On Linux, which folder system commands such as "dsregcmd" and "quser" run from is a process-wide setting guarded by a mutex, and the folder commands object reads it again on every run. Tests point that global at script folders and have to reset it in teardown. This shared state leaks between tests and blocks parallel use. It also means a commands object does not fully own its behaviour. Each commands object should carry its own fixed folder and clock. The machine's instance should run over no folder on the system clock, and callers and tests should pass the commands they want explicitly.

Today the anonymous namespace holds a mutex and a function-local static string. `systemFolder()` and `setSystemFolder()` read and write that string under the lock. `FolderCommands::output` uses its own `folder_` when it is set and otherwise falls back to `systemFolder()` at each run, so an empty folder means "whatever the global says right now". The header gives `newFolderCommands` defaults of an empty folder and `base::systemClock()`. `systemCommands()` calls it with those defaults. Tests lean on the fallback: they set the global folder and then tear it back down, and some also swap environments around it.

I'm removing the global outright rather than keeping it as a default, because keeping it leaves the hidden coupling in place. `FolderCommands` will use only `folder_`, which becomes const. An empty folder then simply means every command fails with "no system folder is set", and that check stays as it is. `newFolderCommands` loses its defaults, so every caller has to state a folder and a clock. `systemCommands()` passes an empty folder and `base::systemClock()` explicitly, built once. The mutex include is no longer needed. While I'm in `exitError` I'm wrapping the long signal-name lowercasing line, without changing what it does.

Other code has to follow. Anything that called `setSystemFolder` or `systemFolder`, or relied on the defaulted arguments, won't compile until it is fixed. The Entra detection tests should build their own commands object per case and pass it to `detectEntraInfo`, which probably needs to take a `SystemCommands&`. The register tests should hand a folder-backed instance in through the Env's `systemCommands`. The header comments also need rewording. Tests should pin down three things. An empty folder gives the "cannot be started" error. A per-object folder is honoured with no global in play. The three-second limit still reads the clock the object was given.